The day bar's Next day button misbehaves right after a time answer is chosen. If the strips are still animating toward the answer's hour, Next day steps one day from where they stood, not from where they are going. When the answer lies a few days out of view, that step can land on the answer's own day, so the button seems to do nothing. Next day should step from where the strips will land, and the day label should match. The end-to-end drive tests should also read "now" from the window's clock, not the wall clock.

The end-to-end drive tests compare the window against the real wall clock. The back-to-now check and the selection-info check both call current_time_ms(). The test helpers are moving to a window clock that the test controls and moves forward with advance(), so the window's "now" is no longer guaranteed to be wall time. Both places should ask the window for its own now. Otherwise the expected hour can drift from what the window computed. The Arabic-layout test calls settle(300), but settle now ignores its argument, so I call it with no argument rather than keep a number that means nothing.

The real need is a missing regression test. A user goes a few days back, asks for "3pm tomorrow tokyo" and presses Return. The strips start animating toward the answer's hour. If Next day is clicked before they arrive, the step is computed from the current first visible hour instead of the animation's target. From three days back, the next day boundary after the old position can be the very day the answer is on, so the click looks dead. The step has to take its origin from where the pending animation ends. I still need to check where the next-day step is computed to see how it reads the animation target.

I drive this through the real input path, with xdotool keys, typing and clicks, rather than calling the step function directly. The bug depends on the order in which the real handlers run. Animations are normally off in the tests, so I turn gtk-enable-animations on with a small guard object that turns it off again when the test ends, even on an early ASSERT failure. The three steps back each wait for first_visible to change. After each one I point at the day label, because xdotool otherwise waits for a pointer move that isn't needed.

The test then waits for the query result to be a QueryResult, presses Return, and waits until a selection exists and the popover is closed. reveal_selection(engine, before, strips->count) gives the hour the strips will land on. Asserting that landing differs from before guards the premise: if the answer were already in view, the test would prove nothing. Escape clears the selection. Because the clock does not move on its own, first_visible must still equal before. That confirms no animation tick has run, so the strips really are mid-way when Next day is clicked.

For the click I wait on pointer.animation_generation changing, with a message if the click never arrived, and then advance(1000) so the animation finishes. The expected result is the first day marker whose hour is strictly greater than landing. A marker equal to landing is skipped, since stepping onto the day already reached is exactly the dead click. I assert such a marker exists before indexing.

The test should pin down two things. First, first_visible equals that next marker's hour. Second, the day label's text equals timeline_day_label for the new first visible hour, so the label cannot lag behind the strips.